Opening a shared library from a held load folder is written out inside SharedLibrary::open. It resolves the path through the folder, calls dlopen and rewrites the loader's error to use the folder's path. Any other caller has to copy that. The folder should be able to open a library itself, with the same flags and the same error wording, so every caller gets consistent behaviour.

Today SharedLibrary::open asks the folder for pathThrough, then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it takes dlerror (or falls back to "cannot load" plus the path). When the message begins with the resolved path, it swaps that prefix for folder->path() + "/" + name, since the person knows the file by the folder's path and not by the path it was loaded through. Then it goes on to dlinfo and the link map. None of this loading depends on SharedLibrary, and the path fixup relies on knowledge the folder owns. So I am moving it into a const member on HeldLoadFolder, where it can use path_ directly.

The open function then just calls folder->openLibrary and returns nullptr on failure, keeping error as set. Its dlinfo step and the "cannot identify" message stay as they are. Two behaviours must carry over. When pathThrough refuses the file, its reason passes through untouched. When dlerror returns null, the fallback still names the through path. The new declaration should say that the loader keeps the given path as the library's name, so the folder has to stay held while the library is loaded. SharedLibrary already owns the folder, which probably satisfies that. The load folder source now needs dlfcn.h. A test should load a missing or broken library and check that the error begins with the folder-relative path and not the through path.